In the View menu, "Cadrer" does the same as Home, so it gives no way to frame the whole scene instead of the file's own camera. There is also no way to switch off the light from the viewer's eye. I want Home to go back to the starting view, Cadrer to frame the whole scene, and a checkable "Lumière frontale" item that turns that light on and off.

Today OnViewFit only calls OnViewHome, and its comment says the fitted view is the view at rest. Neither action touches tessel::g_render.use_camera, so once a file's camera is in use, Cadrer cannot frame the scene. I plan to move the body of Home into ResetView(bool use_camera), which sets g_render.use_camera and then does the existing slider reset. Home passes the value the program started with, and Cadrer passes false. Home should go back to the starting view and not simply force the camera on. Otherwise a --fit start would no longer return to itself. So when the View menu is built I record g_render.use_camera in m_startWithCamera, which defaults to true.

The headlight item is checkable and starts in the state of g_render.headlight. Its toggled slot sets the flag and calls redraw_if_changed. It gets a new ID next to the other view IDs. The test fixture has to reset g_render between tests. The test should pin down that Cadrer clears use_camera, that Home restores it, and the item's text and initial checked state. It should also check that triggering the item twice flips the flag off and back on.